The sales window's handlers reach every control by a string name. They look up "Form3", then build names like "Command" plus a number through the Column helpers, and they use "Label13" for the cash mirror. A typo or a wrong number only shows up at run time. The window should expose its columns, the back button and the cash label as typed members, so that the handlers work with those members and not with names.

Right now every handler starts from rt.Window("Form3") and indexes the form with strings. Column turns k into "Command" plus k for the sell button, "Command" plus k+6 for the model button, and so on, and the cash mirror is the literal "Label13". ModelButtonClick rebuilds a Column{k} for every other column just to get a name. The stock mirror on the main form is found through form1::FleetCounter. Nothing ties these strings to the layout beyond convention. I want a Sales window type. It carries a kName of "Form3" and is built from a Resolver. It holds a std::array of SalesColumn entries (model, countries, price, stock, sell), sized by kModelCount, plus back and cash. The handlers then take Program and call rt.Window<Sales>(), in the same way that form1 would expose Main with a fleet array.

I am keeping Column and its name methods, because the layout still names its controls through them. The constructor should resolve the controls by those same names. The handlers keep their signatures apart from Program, so the dispatch code that passes Column still fits. The index k-1 is the edge to watch, since k runs from 1 to 6. A test should check that the constructor resolves each column to its controls: columns[0].sell is Command1 and columns[0].model is Command7. It should also check that selling still moves the cash, the stock and the fleet counter, and disables "Продать" once the stock reads 0 or less.